The tests that time how quickly the game ends (after SIGTERM, an end signal, or losing its display) measure wall-clock seconds. On a machine busy with other work, that makes them fail even when the game itself ended promptly. The bounds should count the game's own time, and only a far longer wall-clock wait should count as the game not ending at all.

Today GameProcess::WaitForEnd polls Ended() every 50 ms for up to about the given seconds. The callers take a steady_clock stamp before asking the game to end and compare SecondsSince against a few seconds. That measures everything the scheduler does to the process, not how long the game actually needed, and the polling also adds up to 50 ms of slack. I want the callers to measure with a QueuedSpan that starts on the game's pid. The bound then holds the game's own time, and the wall clock only sets a generous "still runs" limit.

The catch is that the span reads the process's schedstat, and that file disappears once the process is reaped. So WaitForEnd has to block until the end without reaping, through AwaitEnd(pid_, seconds). It stops the span while the pid still exists, and only then calls waitpid to collect the status. If the game had already been reaped before the call, I still stop the span so the caller gets a reading. The comment on GameProcess should say that waiting can now wait for the end rather than only poll. Tests should check that an ended game reports its exit code as before and that OwnSeconds stays under the old bounds.